The tips window's drag handler, for its title and button panel, treats every event on those widgets as a mouse event before it checks the event's type. It should only look at mouse press, move and release events and pass everything else through untouched. Dragging by the title should reliably move the window and stop when the button is released.

Right now the filter for `lblTitulo` and `pnlBotoes` static-casts `e` to `QMouseEvent` as soon as the watched object matches. Only after that does it compare `e->type()` against press and move. The short-circuit keeps `m->button()` from running on other events, but paint, resize, enter and similar events all still arrive as a bogus `QMouseEvent` pointer. That is fragile, and the rest of the block, probably the release handling, may read from `m` under looser conditions. I want to read the event type once into `t`. If it is not MouseButtonPress, MouseMove or MouseButtonRelease, I return false so Qt handles the event normally. Only after that do I cast and use `t` in the existing checks.

I prefer this over guarding each branch, because it keeps the cast valid everywhere below it. A test should send a press, a move of (30, 20) and a release to `lblTitulo`, then check that the window moved by exactly that offset. A later move with no button held must leave the position unchanged.